The start-up timings in the benchmark are misleading. Each child process measures from just before its application object is created, so the numbers miss process launch and dynamic loading. The children also always render offscreen, so they never show what a pupil sees on a real display. The main window is also not drawn in the style the program itself uses. I want start-up measured from the moment the benchmark launches a child until its window first paints. It should run on a real X server when one is available, falling back to offscreen otherwise. The report should say which case applied, and it should show how much slower the main window starts than an empty window, since that ratio is what we actually want to shrink.

Right now `startupChild` starts a `QElapsedTimer` just before constructing `QApplication`, and hands a reference to `FirstPaint`. That filter prints `nsecsElapsed()` in milliseconds on the first `QEvent::Paint` and then queues a quit. The parent, `startupMedian`, runs the child `StartupRuns` times through `QProcess`, parses stdout as a double, and takes the median. `main` unconditionally sets `QT_QPA_PLATFORM` to offscreen. So the figure covers only application construction through first paint, inside the child, on an offscreen surface. It leaves out exec, dynamic linking and static initialisation, which are a real part of what someone waits for after double-clicking.

To include launch, the start timestamp has to be taken in the parent and the end in the child, and both sides need the same clock. `QElapsedTimer` gives no reference shared across processes. `std::chrono::steady_clock` is the machine's monotonic clock, so its `time_since_epoch` is comparable between parent and child on the same machine. I'll add a small `monotonicMilliseconds()` helper. The child prints its absolute value with fixed three-decimal formatting; the default `QTextStream` double output might fall into scientific notation for a large number. The parent records the value just before `child.start` and subtracts it. I prefer this over having the child report its own uptime because the parent-side stamp covers exactly what the user waits through. `FirstPaint` then no longer needs a constructor argument or a stored timer reference, and the `QElapsedTimer` include goes away.

For the display, I'll keep the offscreen override only when `DISPLAY` is empty, so running under xvfb-run or a real X session uses the xcb platform. Children inherit the environment set in `main` before they start, so parent and child agree on the platform. The report labels should say whether the run was "on X" or "offscreen", because the two aren't comparable. The main window case should also set the Fusion style via `QStyleFactory`, matching what the program does. That needs a `QStyleFactory` include and probably a check that the program really uses Fusion.

I'll compute and print main divided by empty as a ratio with two decimals. It cancels much of the machine and display-server overhead and is the number worth tracking. The empty-window label will mention the 792 x 573 size so the comparison is explicit; that size should be checked against whatever the empty case actually creates. The top-of-file comment needs updating to describe the new measurement and the xvfb-run usage. I'll also change the include of the timing helper to plain `Timing.h`, which probably means the build's include path for the bench folder needs a look.

For edge cases: if a child fails or prints nothing, `toDouble()` returns 0, and subtracting the launch stamp gives a large negative sample. That was already fragile before, since it used to yield 0. A median over several runs hides a single failure but not a systematic one, so a negative median should be read as a broken child. If `empty` came out as 0 the ratio would divide by zero, but with launch-relative timings it is hard to see how that could happen.

To verify, I'd run it both with and without `DISPLAY`. I'd check that every reported time is positive, that each is larger than the old application-to-paint figures would be, and that the label reads the right mode. I'd also confirm the main/empty ratio stays stable across repeated runs.